The round-trip tests for chunk packing and unpacking have no input where short runs of literals are broken up by references at unpredictable points. Each existing data kind is either very regular or all literals. The unpacker is about to start copying whole runs of literals at once and filling runs of one byte in wide moves, so the tests need input that reaches every run length, match length and distance, including overlapping matches.

The data kinds that MakeData builds today are narrow. WindowEdgeMatch and BeyondWindow each place a single repeat at a chosen distance. Incompressible is 50000 random bytes, which gives flag words with every bit clear. Text and the realistic kinds are regular. None of them produces flag words where a reference can fall at any bit position. Yet that is exactly what the reworked literal path depends on: it uses countr_zero on nFlags to size a run, caps the run at the room left in the output, treats input that ends inside the run as a failure, and does a 16-byte move whose excess bytes the following tokens overwrite. The new fill for distance-1 runs also writes past the run when at least 24 bytes of room remain in the buffer.

So I add a RandomRepeats kind, driven by the same seeded rng so it stays deterministic. It starts with 64 random bytes and grows to 200000. Each step either appends 1 to 40 fresh random bytes, with a one-in-three chance, or copies that many bytes from a distance between 1 and min(size, 6000). The copy goes byte by byte, so a distance shorter than the length repeats itself the way an overlapping reference does, and distance 1 produces byte runs. Lengths above the 18-byte reference limit force the packer to split. Distances beyond the window, going by the "repeat at 4097" case, stay unmatched. I also need to add the case to the data table under "random with repeats". The test then pins down a byte-for-byte round trip for this data.